The same printf-style helper for building a diagnosis line is defined twice: once in the list checker and once next to the list walker, each in its own anonymous namespace. One shared definition is wanted so the two copies cannot drift apart.

ListCheck.cpp keeps a private Format in its anonymous namespace. It writes into a 512-byte buffer with vsnprintf, so output is cut at 511 characters. The walker's source file has what looks like the same function inside its own anonymous namespace. Both carry the format(printf, 1, 2) attribute. There is no real need for two copies. I will move the walker's definition out of its anonymous namespace and declare Format in the shared header, next to KindRecordName, with a comment giving the 511-character cut. Then ListCheck.cpp can drop its copy and the cstdarg include it no longer needs.

The other option is to leave both copies in place, but that duplicates code. Putting Format in the header keeps the printf attribute, so format checking still happens at the ListCheck call sites. ListCheck.cpp probably already includes that header; I should confirm that it does. Making the function external also puts the name Format in the global namespace, so I need to check that nothing else in the project defines the same signature. A test should show that messages from ListCheck look the same as before, including truncation of a very long line.